An n_p file with a negative impurity density or level opens without complaint in the GUI and runs in the command-line tool. A negative donor density acts like an acceptor, and a negative level puts ED above Ec, so the result describes a sample no one has. Such files should be refused with a message naming the list and row.

Today opening a file only rejects things like too many impurities, bad numbers or a missing sample. A value such as -1e16 or -57 parses as a perfectly good double, so nothing stops it. The check needs to look at meaning, not parsing, and the GUI and the CLI must agree on it, so a shared list check that both call seems better than two copies. In the CLI it probably belongs right after CheckSample in Run. The GUI editable grid likely needs a per-cell edit check in TextGridModel::setData too, so a user cannot type a negative value into a cell.

The messages give the list (donor or acceptor) and a 1-based row, and they say whether density or level is wrong. Zero is allowed: Al with "0" density must not trip the check. For FileCommandsTest I add rows for opening refused: negative-density.n_p from test data, and a generated file whose second acceptor has level -57. The second row pins acceptor naming, row index 2, and that a zero density in the same row is not the cause. Both rows expect the refusal to leave the current state unchanged.